The table test double can fail a statement outright for a chosen key, but it cannot make a statement run into a lock that is held past its time-out. Processing-run tests need it to, so they can check that a busy database ends only the current definition and leaves that definition's messages at the source for the next run.

TableState holds a failingKey. When a statement is run for a key equal to it, the double throws DatabaseControllerException with an ODBC-style message. That is how it stands in for a hard statement failure. A timed-out wait for a lock is a different case. The real back end probably reports it as DatabaseBusyException, and the run is meant to treat it differently: the definition stops there, so the next message is not held just as long. The double has no way to produce that exception today, so no test can pin the behaviour down.

I'll add a busyKey field next to failingKey. It is checked in the same key-extraction spot, after the failing check, and it throws DatabaseBusyException with the same message shape, "Statement timed out for key …". An empty key means the check is off, the same as for failingKey. The processing-run test can then set busyKey to "1002" and expect a NonFatalError for that transaction, with no "Deleted email" action. Whether DatabaseBusyException takes the same constructor arguments as DatabaseControllerException still needs a look.